Walking links between nearby stops are worked out only inside map building, and a timetable that needs the same walks has no way to get them. The rule is also open-ended: every pair of stations closer than the walking distance gets a walk, so a crowd of stops at one point turns into a flood of links. What is wanted is one shared notion of walking neighbours for the map and the timetable. Each stop should get only its few nearest neighbours, strictly within walking distance, never itself. The result should be fixed by positions and ids, whatever order the stops come in.

Today `addWalkingLinks` starts from the listed transfers that are not refused and whose ends are both served. It then drops the served stations into square cells of `kWalkingDistance` (250 m), using `floor(v / kWalkingDistance)` on the station's x and y. From the cells it picks out stations whose routes have nothing in common and that lie closer than that distance, and it skips any pair a ride already joins. The threshold and the neighbour search live only in the map builder. A timetable that wants the same walks would have to copy this code, and the two copies would drift apart. The search also has no cap. Ten stops at one coordinate with no route in common link all-to-all, and a feed with a dense hub would do the same.

I want to move the search into its own unit that both sides include. It takes places as latitude, longitude and id, and for any place it answers with a list of neighbours and the metres to each. The list is sorted nearest first, and ties are broken by id rather than by input position, so shuffling the input cannot change what comes out. Only places strictly closer than 250 m count, and each place gets a small fixed number of neighbours (eight, going by the crowd case). I prefer this to keeping the all-pairs rule with a `shareRoute` filter: a cap per place bounds the output however dense the stops are, and a plain geometric answer is something the timetable can reuse. The listed transfers and the "no walk where a ride goes" rule stay in `addWalkingLinks`. The map file will include the new header and drop its own `kWalkingDistance`. Where the timetable takes its walks from still needs a look.

The edge cases are coincident points, where every distance is zero and the id order alone decides, and never listing a place as its own neighbour. The 250 m bound has to be strict. Distances have to come from latitude and longitude, so small offsets near the equator should give round metre values.

The test should give the places in reverse order and ask about a place by its mapped index, so that any dependence on input order shows up. It should compare each neighbour's id and rounded metres. For ten coincident points it should check that the last place gets p0 to p7 and the first gets p1 to p8. Around a centre point it should check that an east and a west neighbour at 100 m tie and come out in id order, then 200 m north, then 249.9 m south-east, which rounds to 250. A point 250.1 m south must be left out.